The snapshot tool, like the other tools, parses its command line with a home-grown loop. It only accepts "--option value" as two separate words, not "--option=value", not abbreviated long names, and not the "--" terminator. A stray word is reported as an unknown option, and --help stops reading, so anything after it is never checked. The tools should follow the usual getopt_long conventions and reject leftover arguments clearly. Repeating --frame, --frames and --key for the same frame should be harmless. All of this should be done without losing any of the existing value checks or messages.

Today main calls ParseOptions, which hands WalkOptions a list of valued option names and a lambda that compares strings like "--size" and "--step-ms". WalkOptions matches whole words only. It returns early on --help and turns anything else into "unknown option". Frames go into a vector, possibly with duplicates. main then builds a wanted bitmap and a wantedCount to dedupe them. Keys are a vector of KeyAt, and every frame scans the whole vector. The output name goes through a small NamePattern class that formats the number itself.

The shared helpers are moving to getopt_long. ReadOptions takes an option table with kHelpOption and kXvfbOption and calls the handler with each option's code. ParseCount now takes a limit. So this tool needs its own kOptions table and an Apply function that switches on the code letters 's', 't', 'f', 'F', 'k', 'o', and 'n' as the default. The upper bounds move into ParseCount: kLargestStepMs for --step-ms and the renamed kLastFrame for frames. In the range case I call ParseCount without a limit for the first number, so I need to check that the header gives that parameter a default. For --frames only the last number needs the cap, because first ≤ last is checked too.

I make frames a std::set and keys a std::map from frame to strokes. The set removes duplicates, supplies the last frame through rbegin, and gives the written count directly, so the bitmap and wantedCount go away. Repeated --key for one frame append in command-line order, which matches the old behaviour of typing every matching KeyAt in turn. The map's last key also gives the "keys at frame N come after the last frame" check in one step. The default frame 0 moves into main after the help check, where it was previously applied inside ParseOptions.

For the name, I could keep NamePattern, but a pattern that is checked up front can go straight to snprintf. CheckPattern walks the string. A "%%" is skipped; reading pattern[i + 1] at the end is fine because std::string keeps a trailing '\0'. Otherwise a percent sign must be followed by digits and a 'd'. There can be at most one such conversion, with end - i no more than 4 and the width from atoi no more than 12. A trailing "%" finds npos and is rejected, and so are "%x", "%d%d" and "%13d". An empty pattern still gets "--out needs a file name". A pattern with no conversion is passed to snprintf with an extra int, which it ignores. FrameName formats into a 4096-byte buffer.

getopt_long already prints its own message for an unknown option, so ReadOptions returns with an empty error. UsageError prints only when the message is non-empty and always returns kUsageError. The bench tool has the same guard. The Xvfb start and window open collapse into one condition with identical behaviour. Keys are still typed before SetClock for each frame. The "not written" count now comes from frames.size().

Tests should cover several cases. "--frame=3" and "--size 320x200" are both accepted. A positional word gives "unexpected argument" with exit 2, and an unknown option also gives exit 2. "--frames 2-4 --frame 3" writes exactly three files. Two "--key 0:..." options type both groups in order. Patterns with "%%", "%5d" and "%012d" give the expected names, while "%13d", "%d%d", "%s" and a trailing "%" are refused. Several frames without a conversion are refused. Keys beyond the last frame are reported. A step above the limit is rejected.